The log path checks only look at the log file itself, plus the brief log's .BAK name, and compare their byte length against the platform limit. They ignore the numbered backups the main log rotates into, such as name.1 through name.5. They also ignore the extra room the platform needs while a backup is being removed. A log placed near the limit can therefore be accepted and later fail to rotate.

The wanted behaviour: every name a log will use, backups included, fits while those backups are removed. Otherwise the library falls back to the temporary directory. The log-check tool should report the same verdict and say which name is too long.

Today LogFilePath builds the requested path and keeps it if FitsPathLimit passes. FitsPathLimit compares path.size() with platform::kMaxPath and calls NamesFit. The brief log adds its own FitsWithItsBackup, which checks the path and its BackupPath. The main log passes kMainLogBackups numbered backups to the service, but no name is ever checked with a numeric suffix. Nothing accounts for the extra length the platform needs when removing a file, so a path a few characters under the limit passes now and breaks at rotation. Using size() also counts bytes, not the platform's path units. The caller's text goes to AbsolutePath and into the file name unconverted.

I want LogFilePath to take a Backups function that produces the names derived from a path, and to accept the path only if FitsWithItsBackups holds. FitsWithItsBackups checks the path itself, then each backup, with PathLength plus kRemoveFileExtraLength kept within kMaxPath. When the backup list is empty, the path itself is the file that gets removed, so it is checked with the margin. BriefLogBackups returns the single BackupPath. MainLogBackups calls NumberedBackups with kMainLogBackups, which moves into log_path so that the service's CreateInstance call and the checker agree on the count. Per the existing comment, a path beyond the limit even in the temporary directory is still passed on. I build the suffix with snprintf rather than std::to_string, to keep a unique symbol out of the library's exported table. Caller strings go through platform::FromCallerText before AbsolutePath and when used as the name. FitsPathLimit switches to platform::PathLength.

Other changes follow from this. BriefLog drops its private helper, passes BriefLogBackups to LogFilePath, rechecks with FitsWithItsBackups, and moves the list into the SharedLogFile policy. SetUp passes MainLogBackups. The checker's WhyNotUsed takes the backup list. It names the offending file when one is too long, and adds a message for the removal margin.

Tests need the new LogFilePath argument. The near-limit test has to leave room for a ".N" suffix and kRemoveFileExtraLength, not the old margin of 4, and it should still expect directory + "a" back. A useful further test is a path that fits alone but whose ".5" backup, plus the margin, does not. It should fall back to the temporary directory.